This tool's `Fail` and its end-of-fetch check compare runtime error codes against bare numbers, 90 and 33. Readers have to know what those numbers mean, and a renumbering would silently break the checks. The comparisons should be by named error meaning, with output unchanged.

Right now `Fail` stores `dt::ErrorCode()` in an int and checks it against 90 to decide whether to also print the file error code and text. After the row loop, `main` treats any code other than 33 as a fetch failure, but only when `columns > 0`. Elsewhere in the runtime, drivers and the view manager are moving their returns to named constants in `dt`, such as `ErrFileSystem` and `ErrRecordNotAvailable`. This caller should compare against the same names so both sides stay tied to one definition.

I'll keep the code as `dt::ErrCode` rather than casting it to int first, and compare it to `dt::ErrFileSystem`. The printf still needs an int for `%d`, so I cast only there. That keeps the message text identical. The `columns > 0` guard and the normal end-of-data behaviour stay as they are. A test should check two things: that a file-system failure still prints both FILEERRORCODE and FILEERROR lines, and that normal exhaustion still reports the row count and returns 0.